When a user picks an output file name for an item, applies an output profile to several items, or copies the first item's whole settings onto the others, a name that is too long fails without explanation or leaves things half-changed. Picking a name simply does nothing. Applying or copying a profile can leave an item holding the new profile's settings while its output name never took the profile's extension. Each of these actions should either succeed completely or leave the item untouched, and the user should be told which item was refused and why.

Today SetItemOutputFile makes the chosen name distinct from the item's inputs. It then compares the length against the size of ConvertSettings.OutputName, returns false with no reason if the name does not fit, and otherwise copies the name into both ConvertSettings.OutputName and EncOptions.output_file. ApplyProfileToItems and CopyFirstItemSettings return nothing. For the whole-record case, CopyFirstItemSettings calls opt_assign and then RebuildItemOutputName without checking anything. Now that ApplyProfileToItem and RebuildItemOutputName return a reason string when the options layer refuses a name, these callers are throwing that information away.

For the chosen name, I want the option record to make the decision through opt_set_output_file, not through my own length test. That way the limit and the message come from one place, and the message can be read from EncOptions.error_text. I return it through a new optional message pointer, which may be null. The old-style ConvertSettings.OutputName still gets a copy of the accepted name. That copy is only sound if both fields are the same size, so I make that a static_assert and stop relying on a separate check.

ApplyProfileToItems now returns a list of refusals. Each entry is the item's SourcePath, a colon, and the reason, so the form can show them all in one box. Items that succeed are not listed, and a null profile gives an empty list. CopyFirstItemSettings gets the same return type. For WholeRecord I save the item's current record with opt_copy before assigning. If the rebuilt name is refused, I copy the saved record back, so the item keeps its own profile, codec and name and does not end up with a mix. I considered leaving the new settings in place with an empty name. The main use is bulk copying, though, and an item silently losing its name is worse than an item visibly keeping its own settings. The single-value cases such as frame size and sample rate do not touch names, so they stay as they are. The first item is never a target.

Callers have to change too. The main form should show these refusal lists, which is what ShowRefusals is for. Any other caller of SetItemOutputFile, ApplyProfileToItems or CopyFirstItemSettings needs a look so it does not ignore the new return values.

Tests should pin down the boundary of the chosen name. Names of 255, 256 and 1023 bytes are taken, and 1024 and 4000 are refused with a message that starts "The output filename is too long!". After each attempt, both name fields must hold the last name that was accepted. A second test gives one item a 1023-byte name with no extension and copies a DivX profile onto all items. That item should be listed with its SourcePath and keep "VideoCD Format", its codec and its name, while the third item takes the record. The profile menu should refuse that item in the same way.